When a request sets a maximum body size and the answer is a redirect, the header that follows it is never checked when it arrives, because only the first header is. An oversized announced body after a redirect should fail as soon as its header comes in, in both connection classes.

Today `passesBound` does two jobs in one call: it checks the running count plus the bytes waiting, and it checks the announced Content-Length. The header path calls it with zeros. But `MXURLConnection::onMetaDataChanged` returns early once the response has been sent. `KPTwitterHTTPURLConnection` probably does the same, since it only calls `reportResponse`. So a redirect's header is never checked when it arrives. Its announced length only counts when `onReadyRead` runs. That rechecks the header on every read, which is redundant.

I'll split the job in two. `announcesMoreThan` checks only the header, once per header. The first header goes through `reportResponse`, and later ones are checked directly. `readWithin` bounds and counts the body, and it replaces the read code the two classes each have. It must keep a few rules: no bound when the bound is 0; a closed, timed-out reply reads as empty; nothing is read when the bound would be passed; empty reads are not delivered.

Tests should check three things. First, a redirect whose second header announces too much fails with `tooLarge` at that header, before any data is delivered. Second, a first header that announces too much still fails, before the delegate sees a response in `MXURLConnection` and right after it in `KPTwitterHTTPURLConnection`. Third, an unannounced body fails on the read that would pass the bound.